The archive tests and tools still have to build a dialogs object, a recording fake or a stderr one, just to open a results archive, even though they only want to store and export pupils. The archive should stand on its own, needing only a source of today's date, so tests and the benchmark stop carrying dialog plumbing they never use.

Today the export test's Computer fixture holds a FixedToday, a RecordingDialogs and a ResultsArchive. It builds the archive from today and dialogs, then opens dbzantoria.sqlite in a temporary directory. The dialogs are there only because the constructor asks for them. Nothing in this fixture checks what was recorded. So the archive class mixes storage with user interaction, and every caller pays for it. The cleaner split is a storage-only SqliteArchive that takes just the date source, with any dialogs handled a layer up. That layer is probably whatever the services header now provides; I still need to look at where it lives. Keeping a dialogs parameter and passing a null fake would leave the coupling in place, so I am not doing that.

Other callers must follow: the kill-while-exporting test, the ManyPupils addPupils helper, and the merge benchmark. The benchmark loses StderrDialogs and its include path moves to services/Services.h. OpenError keeps its None value under the new class name. The tests themselves should still pin down the same export rows and checksums. Only construction changes.